The tooltips on the path boxes and list cells, and the open and save file dialogs, probably fail in a 64-bit build. Their record sizes are fixed numbers that only fit a 32-bit build, so the system likely rejects them. They should work in both builds while still using the older records the program targets.

Right now `addTooltip` sets `tool.cbSize` to `kToolInfoSize`, which is 44. `addCellTips` in the cell code does the same. The open and save dialogs set `lStructSize` to `kOpenFileRecordSize`, which is 76. Those byte counts describe the older records only when pointers and handles are 4 bytes. In a 64-bit build `TOOLINFOA` and `OPENFILENAMEA` are larger, so tooltip and dialog calls probably get a size they don't recognise. Tooltips then don't register and the dialog likely doesn't open. The intent, "the record without the later extension fields", is still right. Only the way the size is computed is wrong.

I could pass `sizeof` the full structure, but that asks for the newer layouts and drops the reason for the constants. Instead I'll use the SDK's version-size macros. `TTTOOLINFOA_V2_SIZE` gives the common controls 4.70 tool record, and `OPENFILENAME_SIZE_VERSION_400A` gives the pre-Windows 2000 dialog record. Both come out right for either processor width. All four private constants go away, in the control, cell and both dialog files. I'll also search for other hard-coded `cbSize` or `lStructSize` values. A test should build both widths and confirm that the tooltips show and the dialogs open. On 32-bit, the values should probably still equal 44 and 76.